Large call arguments from the page have to travel inside the web message today, as JSON text. A big body, such as bulk byte data, is slow and can be too long for the bridge to take. Pages need a separate way to hand the shell a command's body, tied to the call it belongs to. When the window closes, commands that are still running must not answer into a dead page.

Right now `on_controller` serves the page and then calls `take_page_calls`, passing the route and app. Every call arrives as one web message carrying its arguments, and `window_procedure` only handles the page-answer message before its `WM_SIZE`-style switch. The new flow lets the page's relay send a call without arguments and get back a ticket. The page then posts the body separately. So the window needs one shared `BodyTickets`, used on this thread both by the message handler that issues tickets and by the body-taking side that spends them. That is why I keep it as a `shared_ptr` member and hand the same pointer to `take_page_calls` and to `PageCallBodies::take`. I set up the body side before the message side, so a ticket can't be issued before anything exists to redeem it. A failure there goes through `failed` like the other setup errors.

Body work finishes off-thread and probably posts `page_body_answer_message` back. The window procedure then calls `finish_answered` on the UI thread, guarded against a null self or null bodies. In `on_destroyed` I close the bodies before the controller, so late commands answer into nothing. Tests should check that a ticketed body reaches its command and that answers after destroy are dropped.